The comment above the FIFO playback test misattributes coverage. It says the Windows probe's own refusals are tested in the utils suite, and that a directory is covered by the bad-input suite. The directory refusal is now the probe's job, on every platform, and is tested in the utils suite. The comment should match this so readers look in the right suite.

The comment before the `#ifndef _WIN32` FIFO test in the lifecycle suite explains why other bad inputs are not tested here. It says the Windows probe's refusals live in the utils suite, and that a missing file and a directory belong to the bad-input suite under tests/reliability. That is now out of date. The probe refuses a directory itself, on every platform rather than only on Windows, and that refusal is tested alongside its other refusals in the utils suite. I should still confirm in the probe code and the utils tests that this holds before rewording.

I only need to correct the comment. The new wording drops "Windows" from "the probe", puts the directory case with the probe's refusals, and leaves only the missing file with the bad-input suite. The FIFO test and its guard stay as they are, and no new test is needed here.